When a fallen body is caught and set on a platform, but that platform lets it through straight away (for example, a script switches its collider off for a moment), the next catch picks that same platform again because it is still the nearest. The body can then fall through the same spot over and over. The next catch should choose a different platform. This applies both when the body was put back where it last stood and when it was set somewhere without ever standing. The error output should report this second placement as a new attempt.

Separately, a body held below the level must stand again once its ground returns. This must work even when another body that is not held, such as one resting on water, sits before or after it in the entity list.

As I understand the fall catch, it puts a fallen body back where it last stood. If the body never stood anywhere, it sets the body on the nearest static platform, and it reports each placement as an error line. If nothing suitable exists, it holds the body a screen's height below the lowest static collider and marks it `heldBelowLevel`. The existing tests cover a body that stays on no place and is held after a few tries, and a held body standing again once its ground is back. Neither test involves a platform that accepts the body and then drops it.

That is the gap. Suppose the catch sets the body on "near", and "near" is switched off before the body ever touches it, then switched back on once the body is below it. The body falls past the level again. On the next catch "near" is active and still the closest, and the last-stood position probably still points at it, so the catch picks it again and the loop can repeat. The catch needs to remember the platform it set the body on and whether the body actually stood there afterwards. If the body falls again without having stood, that platform should be skipped. I prefer this to something like a cooldown or a count of tries per position. The symptom is specific to "set here, never stood here", and skipping only that one platform keeps the normal put-back-where-it-stood path unchanged. The message for this case reads "once more, not having stood where it was set; set on \"far\" at (520, 52)", so the log shows that this is a retry and not a fresh fall.

Both origins have to behave the same. The first case is a body that stood on "near" and was put back there. The second is a body that started under the level and was set on "near" without ever standing. I test both in one loop. The test switches "near" off right after the first catch lifts the body from below -500 to above 0, and switches it back on whenever the body is below -200. It then expects exactly two catches and exactly two error lines: the first mentions "near" in the wording for its case, and the second puts the body on "far". Finally the body should be colliding with "far". Counting the lines also pins down that no third catch happens.

The second concern is about ordering. The resume check for held bodies probably iterates over bodies in a way that is disturbed by a body that is not held. For example, it might stop early, or use a flag shared across bodies, so a swimmer on water earlier or later in the list could block the fox's return. I make sure each held body is checked independently of the others.

For that, the test places a "ledge" and a "WATER" platform. It creates the swimmer before or after the fox depending on `heldFirst`, runs frames until both rest, and then turns the ledge off. It expects one line over 600 frames, the fox held, and the swimmer not held. After the ledge is turned back on, it expects exactly one line saying "\"fox\" held below the level has somewhere to stand; put back where it last stood, on \"ledge\" at (-20, 52)". It also expects the fox on the ledge with its flag cleared, and the swimmer still on the water.

Any "set but not yet stood" state must be cleared once the body stands somewhere. Otherwise a legitimate later return to "near" would be refused. The exact place where that reset belongs in the catch code still needs a look. Both tests clear the physics and collision entities between cases so the state does not leak from one case to the next.